Callers sometimes hand event monitors a raw numeric mask copied from platform code instead of building it from our helpers. Our masks need to use the same bit positions as the platform so those raw values select exactly the intended events: a mix of mouse downs, left drags and scroll wheel should fire for a click and a scroll, but not for a mouse-up or a key press.

Right now the test for local versus global monitors builds its global mask with `plat::mask_of(plat::EventType::FlagsChanged) | plat::kMouseDownMask`. It delivers one left click and one key down and expects one hit. That only shows our own helpers agree with each other. It never checks that a mask bit sits at the position platform code expects, and it never checks that a type outside the mask, other than a key press, is filtered out. I want to pin the layout to a concrete number: FlagsChanged must map to 4096. I also want to register the global monitor with a literal 0x240004A, meant to cover the mouse-down types, left drag and scroll wheel.

For the test I send a left mouse down, a scroll wheel, a left mouse up and a key "a" through `deliver_global`, and I expect the counter to land at exactly 2. The down and the scroll are inside the mask, and the up and the key press are outside it. The local monitor and the final `m.remove(g)` / `count()` check stay as they are. If `mask_of`, the `EventType` values or the bit test in `deliver_global` don't follow the one-bit-per-type-value convention this number assumes, they need a look and probably a fix so the new expectations hold.